A roster fault today shows its message box and asks the program to end right in the middle of a game step, while other handlers may still be running. The message and the program's end should instead happen only after the step is over and its mode changes are entered, so that no modal box runs inside a handler.

Right now RosterFatal calls ShowMessageBox and RequestTerminate directly, from wherever LoadRoster runs, which is inside a game step. RunGameStep already holds mode changes back: it runs the step under a hold and then calls EnterAskedModes, so no handler runs inside another. A blocking message box is the same kind of reentrancy, so I want it deferred the same way, not guarded with yet another special check in RosterFatal.

TGame gets a queue of caption/text pairs and a quit flag. RosterFatal only records both, and it still sets LoadFailed. RunGameStep then calls a new DoAskedMessages after EnterAskedModes. That function shows the boxes in order, clears the queue, asks for termination if the flag is set, and resets the flag, so nothing leaks into the next step. The roster tests now call LoadRoster through RunGameStep. They should pin down that the box, with the program title as its caption, is shown once and that the end is requested. Without a message box the fault should still reach standard error, and a successful load should show nothing. The callers of LoadRoster outside a step probably still need a look.